The task crew keeps the key of every task it is handed so that the caller can ask whether work on a key is still pending. Today those keys are dropped only when the caller asks about a key that is still recorded, so a long job that rarely asks keeps every key it ever handed out, and memory grows with the job. The crew should hold keys only for the tasks still in flight.

At the moment the only pruning happens inside `Pending`. It returns early when the key is not in `m_keySet`. Otherwise it reads, under `m_mutex`, the lowest open task number (or `m_handed` when `m_open` is empty), and pops from the front of `m_keys` every entry numbered below that. A caller that never asks, or only asks about keys that are already gone, never triggers this, so `m_keys` and `m_keySet` grow with every `Add`. That matters for big jobs with thousands of files.

I will split the logic in two. `Ended()` reads the bound under the lock. `ForgetEnded(ended)` trims the deque and set on the caller's side without the lock, because only the caller's thread touches those containers. `Pending` keeps its early return and calls both. `Flush` will also prune after handing a batch. I capture `*m_open.begin()` while I still hold the lock, because the batch was just inserted and `m_open` cannot be empty at that point. I call `ForgetEnded` after `notify_one`, so the lock is not held longer. Pruning once per batch is enough: it bounds the keys by the tasks in flight, which the `m_room` wait already limits, and it does not add a lock to every `Add`. A test should hand many keyed tasks without calling `Pending`, then check that answers for old and in-flight keys stay correct.